Failure handling is written several ways across the code: event handlers use a GuardEventHandler wrapper, the library hand-writes try/catch around a ReportError helper, and Form_QueryUnload has its own catch. Failures should be caught and reported the same way everywhere, so behaviour stays consistent and each call site needs less boilerplate.

In this file, MainToolbarHandler runs RunCommand inside GuardEventHandler, which comes from ui/ReportError.h. The same file's class also has hand-written catches elsewhere. Form_QueryUnload catches RWError itself and shows "number description source" with vbOKOnly. The library wraps work in try/catch and calls its static ReportError. Each site decides for itself how to report. I am replacing all of these with one guard object in the platform layer. By default it reports the way the old wrapper did. It can also take options for the message style, the owner, the title and a custom text. Run tells the caller whether the work succeeded, so RunInTransaction and OpenLibrary can keep their false and cleanup paths.

Here, the toolbar handler moves to ErrorGuard().Run, and the include changes from ui/ReportError.h to platform/ErrorGuard.h. Nothing else in this file seems to need the old header, but that still needs a check. Every other GuardEventHandler caller has to move too, and ReportError.h then probably has no users left. Tests should pin down three things. A thrown RWError is reported once and Run returns false. Clean work returns true. Form_QueryUnload still shows its custom text and returns true.